When the server clock lookup runs on a session the server has already ended, such as one left idle overnight, the user gets a generic run-time error. Usually this is the first call an action makes. It should be reported like any other statement that hit a lost connection: the offer to reconnect, with the clock's block logged as the failed statement.

Today the reporter in LIB_ErrorHandle decides what to do by switching on LastError.glngOraErr. SessionKilled, HostdefExtensionMissing, EndOfFileOnChannel and NotConnected fall into one case group. That group calls LIB_OfferReconnect and then resets the mouse pointer, because a failed attempt leaves the hourglass up. The server-date lookup needs to know whether a caught server error is a lost connection before it decides how to record it, and that list exists only inside the switch. I will pull the four numbers out into an exported predicate, LIB_IsConnectionLost, and have the switch's default branch call it. A second copy of the numbers could drift from the reporter, so the clock code will use the same predicate. ChildRecordFound and the other explicit cases have their own labels, so they are unaffected. Everything else still shows ECM012.

The clock code will record the failure as an execute failure with its block as the statement, then put gstrSQL back to the caller's statement. Tests should cover a backend session the server terminates (on PostgreSQL), an injected 3113 accepted, and a 3114 declined. They should check the dialog texts, the log entry, and that gstrSQL is restored.